After a kill or a full disk during page writes, the test proves that a later full run frees the orphaned pages. It does not prove that a run ending at its open, one that writes nothing, already repairs the file. The wanted outcome is a test showing that such a run stops cleanly, leaves no validation errors and fewer stray pages. It should also state that the full rerun afterwards ends with no errors, even if backing out dead work leaves some pages unreached.

Today the test reads the killed file's warnings into `killed`, runs a full rerun, and then checks that validation gives 0 and that `warnings.pages` is below `killed.pages`. So the freeing of orphaned pages is credited to the full rerun, mixed up with whatever the rerun's back-out of the killed work leaves. That comparison proves too much about the wrong run. Freeing the pages comes from opening the file, not from importing. Backing out dead work during the rerun may itself leave pages nothing reaches, so `pages` after the rerun is not a fair measure of the repair.

I insert a step before the rerun. `plan.failOpen(jvresult::Cancelled)` makes the run end at its open, and `runUpdateOverFolder` must return `JVImportStep::Stopped` with its own progress log. Then `warningsOfTheFile(repaired)` must be 0, and `repaired.pages` must be below `killed.pages`. Because the run writes nothing, this ties the repair to the open alone. The full rerun then follows as before and must finish with `Completed` and matching tables. For it I keep only the zero-errors check in a fresh `warnings` and drop the page comparison, with a comment saying why. This assumes that `failOpen` is a one-shot on the plan so that the next run opens normally, which I still need to confirm.